The compare view's pointer to its open compare window is cleared by hand through a signal hookup, which is fragile, especially while the dialog itself is being torn down. The reference should clear itself whenever the window goes away, so Compare and later updates never act on a deleted window.

Right now Compare_Click creates a CompareWindow as a child of the dialog, marks it WA_DeleteOnClose, and connects QObject::destroyed to a lambda that sets the raw compareWindow_ back to nullptr. Keeping a raw pointer in sync by hand is easy to get wrong. When the dialog is destroyed, its child window is deleted as part of that teardown, so the lambda probably writes into a dialog that is already partly destroyed. I want a guarded pointer that Qt clears on its own. Because CompareWindow is only forward-declared in the header, I hold a QPointer<QWidget> there, since QWidget is complete through QDialog. I move compareWindow() into the source file, where a static_cast to CompareWindow is possible, and drop the connect.

updateCompareView then reads the window once through compareWindow() and returns early when it is null. Compare_Click assigns the new window to the guard before calling show. Tests should check that compareWindow() becomes null after the window is closed and deleted, that Compare opens a fresh window afterwards, that a choice change with no open window does nothing, and that destroying the dialog with the compare view still open does not crash.